The key manager still calls OpenSSL directly for random bytes when it generates keys during a key store upgrade. The rest of the library goes through its own encryption primitives layer. The key manager should use that layer too, so it no longer depends on OpenSSL's random generator directly.

UpgradeKeyStore walks the key identifiers. For each entry that has no key bytes yet, it fills a KeyBytes buffer of kKeyLength with RAND_bytes and checks the result against 1. On failure it restores keyStoreTimestamp_ from previousTimestamp and returns E_FAIL. The same direct OpenSSL call appears in CreateKey and in the temporary-name code of the store save, and other direct OpenSSL calls appear in the master key derivation (PBKDF2, CRYPTO_memcmp, OPENSSL_cleanse). I am moving all of those to VEncryptor::detail::Crypto() and the related helpers at the same time, so here I only swap the include and the one call.

Crypto().Random takes a size_t length, so the static_cast<int> goes away. It returns a bool, so the check becomes a negation and no longer compares against 1. The failure path must stay exactly as it is: restore the timestamp, return E_FAIL, and leave keys_ untouched. A test should probably make the random source fail, for example through the fault-injection hook if Crypto's Random goes through it. That needs a look. The test should then check that UpgradeKeyStore returns E_FAIL and leaves the timestamp as it was.